Today, if one setting is given twice in a set command, for example `bitrate=1200 rs232c.bitrate=2400`, the last value silently wins. It should be refused instead, because a repeated key is probably a slip, and writing a value the user did not mean to the module is worse than stopping.

Right now the assignments are applied in order, so a later one overwrites an earlier one for the same key. The test row "the last of one key wins" pins that down, with bitrate 9600 becoming 2400. The duplicate check has to compare keys after the short name is resolved to its qualified form. Comparing the raw text would let `bitrate` and `rs232c.bitrate` through as two different keys, even though both name the same setting. I'll refuse a repeat even when both values agree; that keeps the rule simple. This matches the command line's new refusal of an option given more than once.

The old test row goes away. In its place I'll use the mixed-form pair and expect "refused", which is probably the marker assignments() treats as a rejected input; that still needs checking. A test should also confirm that nothing from a refused set of assignments reaches the document.